Looking up a schema table by name returns a pointer, so almost every caller that knows the table exists writes `*schema::findTable(...)`. If the name is mistyped or the table is missing, that dereferences null and crashes with no clue about the cause. Several modules have also grown their own private `table(name)` helpers around it, and these disagree: some assert, some just dereference. I want one shared way to get a table by name that callers know is present. It should return a reference and report a missing table clearly. The ad-hoc copies should go.

Today `schema::findTable` returns `db::TableDef const*`. It returns null when the name is not in the year tables, and perhaps in other lookups too. Callers in tests, report readers, the demo-data builder and the year-closing code nearly always pass a literal name that must exist and dereference the result on the spot. At least five translation units define an anonymous-namespace `table(QStringView)` that wraps `findTable`. One uses a bare `Q_ASSERT`, one uses `Q_ASSERT_X` with "TAccDM", and the others dereference with no check at all. So the same mistake fails in different ways depending on which file made it.

The fix is a single `schema::table(QStringView)` next to `findTable`. It calls `findTable`, asserts with `Q_ASSERT_X` and a message saying the table is missing from the schema, and returns the reference. `findTable` stays as it is for callers that really need to test whether a table is present. Making `findTable` itself assert would break those callers. Making `table` throw would add a new failure path that callers in release builds don't expect. The assert matches what the most careful local helpers already did.

In the files with a local helper, I replace the body with `using schema::table;` inside the same anonymous namespace. Existing unqualified `table(...)` calls keep compiling and now resolve to the shared function. Everywhere else, `*schema::findTable(x)` becomes `schema::table(x)`. That includes the YearDb tests that fetch masters through `t.link->masterTable` and fixtures such as MVoucher, DVoucher, GlData, GlTrData and StoreData. The declaration must also go in the schema header. Like `Q_ASSERT`, `Q_ASSERT_X` compiles away in release builds, so a missing table there is still a null dereference. This change only makes debug builds report the cause.

No behaviour changes for valid names, so the existing tests pin the change down. They should still pass unchanged, including the cascade-link test, which looks up every link's master by name. A death test for a bad name would only be meaningful in debug builds, so I'd skip it or guard it.